The "..." buttons that sit beside list fields take up a full push button's minimum width. Form headers therefore do not fit on small screens. These buttons should be only as wide as their three dots plus the button's own frame, so that the header fits.

In Make, a BitBtn is created with its caption and a name, and it gets EnterMovesNext if the control asks for it. Its width is left to the style, and the style gives every push button a minimum width that is far more than three dots need. Across a header row that waste adds up and pushes the row past a small screen's width. I want to fix the width only when the caption is exactly "...". Other buttons keep their normal sizing, and nothing changes for the Enter behaviour.

A hard-coded pixel count would break under another style or font, so I derive the chrome from the style. I build a QStyleOptionButton from the button with its text, give it a 100-pixel-wide rect, and ask for SE_PushButtonContents. The 100 minus that content width is the frame and padding. The fixed width is then the text's horizontal advance, plus that chrome, plus 8 spare pixels. This needs the QStyle and QStyleOptionButton includes. A test should show that a "..." button is narrower than the style's default and still shows its dots in full.